Two accessibility elements that refer to the same interface element compare as different when they come from separate calls. This happens in the simulated accessibility backend. Callers need a way to ask whether two elements denote the same thing, as the real interface's equality does. Today they cannot match an element they hit-tested against one they already hold.

The base Accessibility interface has no notion of element equality beyond comparing the references themselves. So the simulated backend treats every freshly handed-out element as distinct, even when it denotes the same application or item. I'll add a virtual isEqual to the interface. Its default returns first == second and asks nothing of the process, so backends that know nothing more stay correct. I'll override it in SimulatedAccessibility. I'm not adding an operator on AccessibilityElement, because identity there is a separate question and other code probably relies on it.

In the override, identical references are equal. Two element references of this backend match when pid, kind and index agree. Any two system-wide references match. Anything else matches only itself, which covers the hit strip, menus and windows. A reference from another backend, or a null one, should fail referenceOf and so compare unequal. That cross-backend case also deserves a check.

Tests should cover these cases:
- two separately created elements for one application compare equal;
- the same holds for an item and a group's inner item;
- two system-wide elements compare equal;
- two distinct windows, or a window and a menu, compare unequal;
- a cross-backend pair compares unequal.